When converting a project or a batch of audiobooks, the tool never says how many conversion workers it actually ended up using. That count may come from the option, from the Slurm CPU allowance, or from what the machine allows. Users on clusters can't confirm their allocation was honoured, so the final summary should report it.

Right now convertProjectMain builds its workers through makeBatchWorkers inside a scope, runs convertProjectStale, and then prints converted, sentences, seconds and kept. It says nothing about how many workers ran. The manager goes out of scope before that printf, so I'll keep the count in a local taken from mgr->max() while the manager is still alive. Reading the resolved value from the manager is better than echoing back the workers argument. That argument may be unset, and the real number is decided inside makeBatchWorkers (option, else Slurm, else machine, at least one). I'll append "; N workers." to the existing summary line. The audiobook path should do the same: move its "Projects are kept in" message to after the workers are created and include workers->max() there.

The test should pin down the precedence for --convert-project. With SLURM_CPUS_PER_TASK=3 and no option, it should report 3. An explicit --workers overrides Slurm. With an empty Slurm value, --workers 5 gives 5. A non-numeric Slurm value falls back to tts_threads().